The `text K` command takes any integer and only rejects an out-of-range line index inside its run function. This is unlike how the other tool commands are moving to check numbers. An index outside 0..17 should be refused at option parsing, as a usage error with a clear message, before any work is done.

Today `runText` checks `k < 0 || k >= kTextLineCount` itself and reports the problem through `toolError`, which probably yields the generic failure status rather than a usage status. The `K` option is a plain `add_option` with no bounds. The mesh and scene commands are getting the same treatment. They use `addIntegerOption` with a minimum and maximum, a help text, and a noun for messages. I want text to follow that pattern so that range checking lives in one place and the wording is consistent. Keeping the manual check in `runText` would duplicate it and leave this command's exit status different from the others.

So I register `K` through `addIntegerOption` with bounds 0 and `kTextLineCount - 1`, pass no extra description list (nullptr), use "text line" as the noun, and keep `->required()`. Then I drop the early guard in `runText`, since it can no longer see a bad index. The help text still hardcodes "0..17", which must stay in step with `kTextLineCount`. A test should pin down that -1 and `kTextLineCount` are rejected with a usage-error exit and that `buildTexts` never runs in that case. It should also check that 0 and the last index still write an OBJ.